An impact analysis can only be solved as a whole, by one process, over every transform point of its settings. For large structures I want to spread the frequency points over several processes or machines. Each one should solve only the points it is given. Afterwards, one process should put together the spectra of the nodes it needs into a solution that histories can use. Today there is no way to ask for a subset of points, and no way to build a solution from spectra computed elsewhere. So a large analysis cannot be split up at all.

Today `ImpactSolver::Solve` builds an `ImpactSolution`, and `Compute` runs workers over every transform point in `settings.Points()`. `Run` treats the worker counter k both as a slot in `states` and as the point handed to `worker->Solve`. The kept-points bookkeeping and `PointOutcome` use the same integer as a point of the settings. The spectra are addressed as row 6·node + dof, so a solution always holds every node of the model. Neither a partial run nor a solution assembled from outside spectra fits this shape.

For partial runs, the least invasive move is to give `Run` an optional list of points and separate "turn" from "point". Workers still take turns 0..points-1 in order, so the existing ordering logic still holds: the lowest incomplete turn decides, points after `kept` are reset to the initial fill, and progress counts turns. `PointAt(turn)` maps a turn to the real point. I could instead write a second loop or a filtered settings object, but that would duplicate the stop and failure handling. A partial run should behave exactly like a full one, only over fewer points.

Edge cases need care. `states` is indexed by turn, so it gets one entry per listed point. `singularEquation` is indexed by the real point, so it must keep `s.Points()` entries. Every place that reports a point has to translate the turn: `PointOutcome`, the Stopped outcome's Point, and the spectrum reset loop that picks the line from the real index. The list itself must be validated before anything runs: an entry out of range or listed twice becomes a BadSettings outcome with a readable message. That check runs only when the settings themselves are sound, so ordinary settings errors still take priority. The memory plan keeps counting all points, because the spectra matrices stay full size and unlisted columns just stay zero. The solution records `isPart_` and `part_`, so the header can report `AllPoints()` and history code can refuse a partial solution. That refusal still needs checking in the history code.

For assembling, I add a `FromSpectra` path that builds the same empty solution through a shared `Empty` helper. It takes a node list and one matrix per line. To make the row layout flexible, I introduce `nodeRow_`. In a normal solve it is simply 6·n for every node. For gathered spectra it is 6·i for listed nodes and -1 for all others, and `HoldsNode` exposes that. `Spectrum` then indexes through `nodeRow_`. The input is validated strictly, and problems are thrown as `ComputationFailure` with `kOutOfRange`: the number of matrices must equal `Lines()`, every matrix must have 6·nodes rows and `PointsPerLine()` columns, and node indices must exist. The numbering is recomputed from the model so that histories can map dofs, and the caller's report is stored.

Elsewhere, the header needs the new accessors and declarations, plus documentation of the turn-versus-point semantics. The CLI needs a way to drive the split runs and write results from either kind of solution. That is probably why its reporting is being factored out into `ReportRun`, `ReportOutcomes` and `WriteResults`. `SolveImpact` keeps its current behaviour by passing `std::nullopt`.

Tests should check several things. First, a partial solve over a shuffled subset gives the same columns as a full solve and zeros elsewhere. Second, several partial solves, once gathered through `SolutionFromSpectra`, reproduce the full histories for the held nodes. Third, duplicate and out-of-range entries in the list give BadSettings. Fourth, a stop or singular failure reports the settings' point number, not the turn. Finally, `FromSpectra` should throw on wrongly sized matrices and on unknown nodes.